Three test suites each carry their own copy of two pieces of setup. One intercepts requests to open local files so a test can see which files would have been opened. The other fakes a full disk for a while by lowering the process file-size limit and ignoring the matching signal. The copies drift apart. In the downloader test, a failed check between the start of the fake full disk and its hand-written restore step would leave the limit lowered for every later test. I want both pieces shared, scoped and restored automatically.

Right now the downloader test registers itself as the file URL handler in initTestCase through QDesktopServices, collects paths in an openUrl slot and unregisters in cleanupTestCase. Its full-disk case calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 30000 and runs the download. Only afterwards does it restore the limit and the old signal handler, by hand. The fillout test does the same with 50000. The main view test uses 8 and already has a small local DesktopOpener class that takes a callback. Three copies of fragile manual restore code is the real problem.

I plan to move the opener into a shared header, desktopopener.h. It records into a public openedFiles list and unregisters in its destructor, so there is no callback, and the downloader and fillout tests just hold one as a member. I'll keep the QStringList reference named openedFiles so the existing assertions stay as they are. The limit goes into a FileSizeLimit RAII type in filesizelimit.h. Its constructor takes the byte cap, saves the old limit and signal handler, and its destructor restores both. In the downloader test I declare the Outcome before a block and assign it inside, so the limit ends when the block closes, before any QCOMPARE runs. That matches when the old code restored it, and it would also be undone if something inside threw.

One thing still to check: DesktopOpener as a member is constructed with the test object, not in initTestCase. That should be fine, because the handler only matters once downloads start. The existing full-disk assertions already cover behaviour: no finished download, one error, and the old file left alone. Those should still pass without changes.